When a window is hidden and shown again quickly, the window manager sometimes processes the hide only after the show was requested. It then withdraws the window, deletes its _NET_WM_STATE as EWMH prescribes, and manages it again without the skip-taskbar and skip-pager states. Today the code re-asserts these hints only at the first expose after a show, and that expose can come too early, so the window can end up back on the taskbar or pager. The hints should be asked for again every time the window is actually mapped.

At the moment the event filter sets `m_reassert` on every Show. On Expose of the handle it calls `applyX11` when that flag is set or when the stored `kAppliedWindowProperty` differs from `currentWindow`. It also performs any pending restack once the handle is exposed. The flaw is that `m_reassert` gets cleared by the first Expose of any kind. Qt reports an expose for the hide itself while the window is still unmapped. If that expose, or any expose that comes before the window manager has taken in the late hide, uses up the flag, then the states written on it are wiped by the withdraw, and nothing writes them again when the window manager maps the window anew.

Instead of tying re-assertion to Show, I want to tie it to the real transition from not exposed to exposed. I'll track `m_exposed`, compare it with `m_handle->isExposed()` on each Expose, and call `applyX11` on a rising edge. That covers every map, including a remap done by the window manager after a withdraw that no Show from us triggered. It also ignores the unmapped expose of a hide. The check for a replaced native window, where the applied id differs from the current one, stays in place. So does the check that there is a native window, now as an early return, and so does the pending restack, which still runs only when exposed. I'll move all of this into a helper, `exposeChanged`, so the switch stays readable. Show still calls `applyX11` directly, as before.

The existing test for the quick hide-then-show checks skip-taskbar and then checks skip-pager immediately afterwards. Each state is a separate request to the window manager, so skip-pager can arrive later than skip-taskbar. The test should wait until both atoms are present.